The script-side groups (the command list and the scripts panel) are tied to the whole main terminal window class and build themselves straight into its first tab. That makes them hard to test or reuse. They should depend only on what they actually use: the console, the start folder, the owning window, and a tab to build into.

Today CommandListGroup holds a terminal::TForm1 reference and a scripts::Console reference. It reads form.startDirectory() for its autoload setting and dialog folder, and it builds into form.TabSheet1. It calls form_.clearActiveControl() once a list choice is made, parents dialogs on the form, and wraps messages in a BoxSink over the form. Every one of these pulls in the full window header. I want the group to take a small context value, terminal::PartContext, holding the console, startDirectory and window, plus the tab as an explicit QWidget*. Passing the tab in keeps the group from knowing which tab it lives on.

The console reference now comes from the context as terminal::Console. Messages go through it as a terminal::MessageSink rather than a BoxSink. Refocusing the terminal becomes terminal::focusTerminal(context_.window). I store the context by value, which probably means it only holds references; the window has to outlive the group, so that still needs a look. ScriptsGroup gets the same treatment, and ScriptsPart must build the context and pass the tab. A test should check that a confirmed list entry returns focus to the window and that dialogs open in the start folder.